Once the program is installed, its settings and plans are written next to the executable. A normal user usually cannot write there, so saving fails. The per-user data should live in the user's own application data folder. A copy run straight from its own folder should keep its files beside the program.

The toolbar and menu images are fixed 16-pixel bitmaps that blur at display scales like 1.5 or 2, and the window has no icon. Both should stay sharp at any scale.

If the last plan's name cannot be saved back, the window should still open.

Today the main window's constructor builds the path of DestLists.ini and of Projects.dat from ProgramDir(). That is fine for a copy unpacked into a folder the user owns. For an installed copy, that folder is usually not writable, so the settings and plans cannot be kept. I want one decision about where the store lives, made once in Construct and then used for both files. The store helper in vqlib (Storedir.h) picks either the program's folder or the per-user folder it is given. The per-user folder comes from QStandardPaths::AppDataLocation, passed through QFile::encodeName, because the rest of the code works with std::string paths. I still need to check that StoreDir hands back a path with a trailing separator, as ProgramDir() did, since I keep appending the file names directly.

AppDataLocation is named after the application name. So this only gives a stable folder if start-up sets that name before the window is built, and I should confirm that it does. The header comment on the constructor has to describe the new place instead of ProgramDir().

Start-up currently calls LoadProject with the name read from "config"/"project". With the store possibly in a new place, writing that name back can now fail, and a failed write should not stop the window from opening. I mean to split loading into two steps: showing the plan, and remembering its name. Start-up then goes through its own routine. That routine puts a failed remembering into the error box and lets construction finish. A store that exists but cannot be read still throws EFileError, as before.

For the images, I currently keep two vectors of QPixmap, ilDisplay and ilDisable, drawn by hand at 16×16, and SetUpCommands joins them into a QIcon per action. A fixed pixmap cannot be sharp at 24 or 32 device pixels. I could draw extra bitmaps for each scale, but the sizes a screen asks for are open-ended. Vector sources rendered on demand cover every scale. I prefer that the images module returns ready QIcons that grey themselves for the disabled state. Then ilDisplay becomes a vector of QIcon, ilDisable goes away, and SetUpCommands just sets each icon. The same module can supply the application icon, which I set on the window after setupUi and the move. The resources sit in a static library, so they must be initialised explicitly.

The tests should pin down a few things. Each of the seven command icons, at 16, 24 and 32 pixels, should be drawn at that size. The normal and disabled forms should differ, the greyed pixels should be grey, and the seven pictures should be distinct. For start-up, a test should capture the title, the rows and any boxes shown, with the environment and the user set up so that the store folder is chosen each way. It should also cover the case where the plan name cannot be written back, and check that the window still opens with the message in the box.